When media decryption writes plaintext and an exception then escapes partway through, such as an allocation failing inside a stage, the plaintext already written is left in place. This happens whether the output is a caller-supplied buffer or the byte vector that `decrypt_media` builds. Today only an explicit refusal wipes the output. The guarantee that no partial plaintext escapes should cover every exit except success. The C interface releases such buffers unread and counts on the core having cleared them, and with two cores, chunks can be opened before the digest of the whole set is checked.

Today `decrypt_into` computes the output length, checks the caller's span, and then opens chunks straight into `dst`. When the set is refused at the end, it calls `wipe(dst)` and returns `MediaError::Corrupt`. If something throws during opening, the exception leaves with whatever chunks were already decrypted still sitting in the caller's memory. With the two-core path this matters because chunks are opened before the digest of the whole set is known. The single-vector `decrypt_media` has the same gap. Its loop calls `out.resize(...)` and `opener.open(...)`, and it wipes only when `open` returns false. A throw from either call drops `out` without clearing it.

I want the wipe to apply on every non-success exit. A scope guard that is dismissed on success is one option. But the refusal path already wipes explicitly, and success must not wipe, so a plain try/catch that wipes and rethrows is the smallest and clearest choice. For `decrypt_into`, I'll keep the length checks and the `first(*out_len)` slicing in the outer function. The body that opens chunks moves into a separate template, declared ahead, that takes the already-trimmed `dst` and reads its length from `dst.size()`. The outer function then only wraps that call in try/catch. The catch wipes the span and rethrows, so the C layer's barrier still sees the exception. For `decrypt_media`, I'll wrap the loop directly. Its catch wipes `out` before rethrowing, which covers both a failed resize and a throw inside open.

There are edge cases to watch. The early length and size checks run before anything is written, so they need no guard. The wipe in the catch covers the whole `dst`, including bytes no chunk has reached yet. That is harmless and matches what the refusal path already does. In `decrypt_media`, `out` only holds what has been resized so far, and that is exactly the part that might contain plaintext. Success paths keep returning the same length as before.

The C entry point for chunk-by-chunk decryption allocates its own buffer and returns it only on success. It relies on this wipe for both the refusal case and the exception case, so its comment should say so. A test should show that a refused set returns nothing and leaves the output zeroed. It would also be good to force an allocation failure mid-open and check that the buffer is cleared afterward, though that probably needs a way to inject the failure and still needs a look.